The two Win32-style conversion shims, WideCharToMultiByte and MultiByteToWideChar, each carry their own copy of the argument validation and of the Win32 size-query handling (outSize 0 returns the required size, a buffer that is too small gets 0, results larger than int fail). The copies already differ in small ways, such as the memcpy byte count, and a fix made to one is easy to miss in the other. I want both directions to share a single definition of these rules, so they cannot drift apart, while their observable behaviour stays exactly as it is now.

Today both functions start with the same guard. They reject a null source, an unsupported code page, a negative outSize, a sourceLength below -1, and a sourceLength of exactly 0. Each then works out a length, where -1 means "include the terminator", using WideLength or strlen. After converting with Utf16ToUtf8 or Utf8ToUtf16, each runs an identical tail. It fails if the converted size exceeds numeric_limits<int>::max(), returns the needed count when outSize is 0, returns 0 if out is null or outSize is below the needed count, and otherwise copies and returns the needed count. The only real difference is the element width in the memcpy. The narrow side copies size() bytes and the wide side copies size() * sizeof(WCHAR).

I'll move the tail into a function template in an anonymous namespace, templated on the converted container and the output element type. It will copy size() * sizeof(Out) bytes, which covers both the char and the WCHAR case without a special branch. The guard becomes a small predicate that takes the source as const void*, since it only checks for null. The length computation stays in each caller because it really differs. I considered a single template that also takes the converter and the length function. That would hide the parts that actually differ behind parameters, so I am keeping the split narrow: shared validation, shared delivery, per-direction length and conversion.

Some edge cases need care. The usedDefaultChar pointer must still be cleared before validation, so it is FALSE even when the call fails. The delivery template needs Out to match the converted element's size. char against std::string and WCHAR against std::u16string work only if WCHAR is 16 bits, which the old code already assumed. The int overflow check must still run before the outSize == 0 query, so oversized results report 0 and not a truncated size.

Tests should pin these behaviours for both directions. A size query with outSize 0 returns the count, and with sourceLength -1 that count includes the terminator. An exact-size buffer succeeds, and a buffer one element short returns 0. A null out with a nonzero outSize returns 0. A sourceLength of 0 or -2, an unsupported code page, and a negative outSize all return 0. usedDefaultChar reads FALSE after a call.